The BMP reader only accepts uncompressed files and bit-field files (compression 3) in the plain 5-6-5, 5-5-5 and 8-8-8 layouts. Run-length files (RLE8 and RLE4) fail with "UnacceptableVersion". So do bit-field pictures such as 4-4-4-4 or 10-10-10-2, and the alpha mask of newer headers is ignored. Real files in all of these forms exist and should open. Run-length data that runs off a row or off the picture should fail with a distinct "data" error, which callers must be able to recognise. The reader is outgrowing the file it shares with the signature code and the writer.

Today `ReadBmp` sits next to the signature matcher and `WriteBmpFile`. It checks the "BM" header through `MatchSignature` and parses the 40-byte `BITMAPINFOHEADER` into `BmpInfo`. It refuses any compression other than 0 or `BitFieldsCompression` (3). For bit fields, `BitFieldsFormat` maps three exact mask triples to formats 16, 15 and 32 and returns 0 for anything else, which becomes "UnacceptableVersion". There is no run-length path. Any alpha mask in a longer header is never looked at, so every 32-bit picture comes out the same whatever its header says.

Adding RLE4 and RLE8 decoding, general mask unpacking and alpha handling would roughly double this reader. Keeping it beside the signature code makes the file hard to follow, so I am moving the whole reader into its own `SBmpFile.h` unit under a `bmp` namespace. This file keeps the signature functions and the writer, includes the new header and pulls in the namespace. The BMP constants, `BmpInfo`, `ParseInfo`, `BitFieldsFormat` and `ReverseRows` all leave with the reader. `<algorithm>` is then no longer needed here, since `std::min` and `std::swap_ranges` were only used by the reader. `Refuse` stays here because the other readers still use it. Whether the new unit needs its own copy of that helper still needs a look.

For bit fields, the plain layouts keep their fast path. Any other layout of unbroken masks becomes format 24, or format 32 marked HasAlpha when the alpha mask is taken from a header of 56 bytes or more. Masks that are broken, share bits or reach past the pixel's bit count are refused. An 8-8-8 picture is marked HasAlpha only when its header's alpha mask is 0xFF000000. The fourth byte of any other 32-bit picture is treated as not alpha.

Where the masks are read from matters. With a 40-byte header they follow the header, and the colour table starts after them. With a longer header they lie inside it at byte 40. Running short of mask bytes stays "taillostdata". Compression 3 with a bit count other than 16 or 32, and RLE with the wrong bit count, must be refused as "UnacceptableVersion".

Run lengths are the risky part. The rule that nothing is allocated before the data are known to hold the whole picture still applies. For RLE that means walking the stream first and checking that it has its end marker and that every run and move stays inside its row and inside the picture. A missing end gives "taillostdata". A run or move past a row or past the picture gives the new "data" error. Pixels skipped by moves, or left after an early end of picture, get index 0. RLE4 must also handle a top-down picture (negative height), so the row reversal has to work for decoded pictures too.

The header comment for `ReadBmp` needs rewriting to list the new compressions, the alpha rules and the "data" error. The test list of named read errors must include `Id("data")`. The test that expects 4-4-4 masks to be refused no longer holds and goes. `BmpRecipe` gains a `masks` vector written from byte 40, so tests can build mask-carrying files with headers of any length. Fuzz seeds should cover 4-4-4-4 in a v5 header, 10-10-10-2 in a v4 header, 8-8-8-8 in a 56-byte header, an RLE8 stream with run, literal, end of row, move and early end, and a top-down RLE4 picture. Tests should pin down the formats and HasAlpha chosen for each mask layout, the zero index of skipped pixels, the "data" and "taillostdata" cases, and that a failed read leaves the bitmap pristine.